The end-to-end tests drive the program on X, on Sway and in browsers with little more than single clicks and single presses of a few keys: the arrows, Return and keypad Enter. Nothing checks how it copes with a burst of real, messy input: held keys that auto-repeat, modifiers, several clicks at once, drags out of the window and back, middle and secondary buttons, or the window being minimised, resized or left for another desktop. I want each front end to be able to play the same random storm of such input, so the tests can show that the program survives it and still gives correct results.

Today the Sway helper sends RFB messages one at a time. `pointer` always sleeps 30 ms after each one, and `key(quint32)` sends a press and a release with 10 ms after each. The X helper only passes raw arguments to `xdotool`. Each front end also names its keys on its own: the browser code has a WebDriver table and a DevTools table, each covering only the six keys of the exercise, both indexed by `Key`. A storm needs many more keys, including Shift, Control, Alt, "a", Space, Escape, Tab and Backspace, and it needs them under every naming scheme at once.

So I'll put all the names in one place. `namesOf` returns a static table in the order of `Key`, and each entry holds the xdotool name, the X keysym, the DOM key and code, the Windows virtual-key code and the WebDriver character. The browser side can then drop its own two tables and read from this one. The table is indexed with `static_cast<int>(key)`, so its order has to match the enum exactly. A test that presses every key on each back end would catch a slip there.

For X, a separate xdotool run per event would be slow, so I'll build one long command chain and run it once. Three details matter. xdotool counts buttons from 1, while a storm event counts from 0. Client-area points have to be offset by the client's origin. A click burst uses `--repeat` with the count held in `button`. A drag presses button 1, goes out to `to`, comes back to `at`, and releases. Held keys go down in their order, wait, and come up in the reverse order. X starts repeating after about 660 ms and then repeats 25 times a second, so the wait is 0.7 s plus 0.04 s per repeat, or nothing when there are no repeats. For window changes, 1 minimises and reactivates with `--sync`, 2 switches to desktop 1 and back, and anything else enlarges the window by 120×80 and restores it. The chain ends with a one-second sleep so that window-manager notices have gone before anything is grabbed.

On Sway I'll keep RFB for input but let `pointer` take a pause, defaulting to 30 ms so current callers don't change. I'll split a one-way `key(keysym, down, pause)` out of `key(quint32)`, which keeps its 10 ms down/up behaviour. The storm uses 1 ms pauses. I'll track the RFB button mask (primary 1, middle 2, secondary 4) with `1 << button`, because presses and releases can overlap. Held keys wait 600 ms plus 40 ms per repeat. Window changes go through a new `command` that finds the `sway-ipc.*.sock` socket in the runtime directory, runs swaymsg and waits 300 ms. It moves the window to the scratchpad and shows it again at 0 0, switches to workspace 2 and back, or resizes by ±120×80 depending on `change` and then restores the logical size.

The edge cases I need to handle are buttons that are still down when the storm ends and points beyond the right or bottom edge. On Sway I'll finish with `pointer(0, m_parking)` so every button is released and the pointer is parked. The header also needs `Key`, `KeyNames`, `StormEvent`, the two `storm` declarations, and probably a `running()` on `Program`.

A test should probably generate a seeded random storm, play it before a normal run, and then check two things: that the program is still running, and that the label's text matches the expected report for the deviations. It should do this on each front end.